Our X11 end-to-end test harness can only run the program as a plain X client on a fixed 1024×768 Xvfb screen. The tool now has Wayland support: it reads the clipboard differently there and draws its own window frame. None of that is exercised end to end. We want the same harness to run the program as a Wayland client inside a nested compositor on the virtual X screen. Clipboard ownership and reading, finding the window, and clicking in it should all work there. Otherwise Wayland regressions go unnoticed until users hit them.

Right now the session starts Xvfb with a hard-coded 1024x768x24 screen and reads the display number back through -displayfd. It launches every child it keeps with DISPLAY set and QT_QPA_PLATFORM removed, so the program always comes up on xcb. It owns the clipboard with xclip and reads it back with xclip -o. It finds the program's window by asking xdotool for it. Every piece assumes the program is an X client, so none of it can test the Wayland code paths, such as the focus wait in readPicture or the frame the tool draws itself.

The least intrusive way to get a Wayland session inside the existing harness is to run Weston with its x11 backend on the Xvfb display. xdotool input still reaches Weston's seat, and screenshots of the X screen still show what the client draws. So screen() and typing keep working unchanged. Weston's window needs room plus a margin so the pointer can leave it, which means the X screen size must become a parameter of startServer. The header keeps 1024x768 as the default so existing callers don't change. Weston gets its own XDG_RUNTIME_DIR under the temp dir, created with owner-only permissions because Wayland refuses anything else, and a fixed socket name. I keep this as a map, m_waylandEnvironment, and merge it into the environment in both start and run. Its being non-empty is then the single switch for "we are on Wayland", and stopAll clears it.

Readiness is fuzzy. The socket appears before the panel is drawn, so I wait for the socket and then sleep a bit. Weston also adopts the pointer position only when the pointer enters its window. I move the pointer outside and back in so later xdotool moves land where expected. For the same reason click becomes a separate move, a short pause, then the click. A combined "mousemove … click" can deliver the click before Weston has processed the motion.

On Wayland xdotool cannot search for the client's window, so startProgram sets QT_QPA_PLATFORM=wayland and locates the window on screen instead. I scan rows below Weston's panel for a long run of the title-bar colour 239,239,239 that is also present three rows lower, which skips the rounded corners. The client area then sits 3 pixels right and 30 down from the run's start. Those offsets match the frame the tool draws, 3 and 30 per the main-window test. waylandFrameWidth measures the same band's width so tests can check the outer frame. A window narrower than 600 pixels of band, or a theme colour change, would defeat this. That is acceptable for a controlled test environment.

For the clipboard, ownClipboard on Wayland runs wl-copy in the foreground through sh's exec, so the QProcess we keep is wl-copy itself and killing it drops ownership. It then waits until wl-paste --list-types reports the target. clipboardText uses wl-paste --no-newline. The existing owner-termination code (SIGCONT then terminate) still runs first, so a previously stopped owner is handled the same way.

Tests should pin down that startWeston comes up and that startProgram finds the window within the timeout. Clicks must land at the expected client coordinates. A picture owned by wl-copy must be read only once the window has focus, and text copied by the tool must come back through wl-paste. The frame width should match the ClientFrame size.